Nothing currently checks that a raw volume opened by its drive letter (a path like \\.\R:) works through the platform layer on real Windows or Wine. We want coverage showing such a volume opens read-write, reports its full size, and supports writing and reading at an offset, and that reading after seeking to the end returns nothing. When no test volume is mapped, or the platform is simulated, the check should skip rather than fail.

The Windows file tests already cover folders and private temporary folders against both the real machine and the simulated one. Raw device paths are not covered: opening \\.\X: goes through a different path in Windows than ordinary files, and size, positioned I/O, and end-of-device behaviour can all differ from files. The comment I'm adding says that under Wine, scripts/test-windows maps R: to a 1 MiB file of zeros. I'll read the letter from the SORVIK_TEST_RAW_VOLUME environment variable, which needs cstdlib for std::getenv. The test skips when that variable is unset or empty, or when TestSystem::simulated() is true, since the simulated volumes are covered in win_sim_machine_test.

The test opens the volume ReadWrite and reports the error if the open fails. It checks that size is exactly 1u << 20, matching the mapping. It writes "boot sector" at offset 512, because raw volumes usually need sector-aligned offsets, though the 11-byte length is not aligned. That probably needs the platform to handle or buffer the partial sector, which is worth confirming. It then reads the text back and compares it using the returned count. Finally it seeks to End and checks that read returns success with zero bytes, which pins down end-of-volume behaviour as end-of-file rather than an error. The test script likely has to export the variable for this to run at all.